The application has no localized text for working with cam files. A user who wants to open a different configuration, import cam CSV files, reload everything from disk, drop files onto the window, or read feedback about what happened to the imported files sees nothing in German or English. Menu entries, tooltips, file-dialog filters, status messages and the explanatory text for the cam-file list need German and English wording. Without it, the new cam-file workflow cannot be shown in either language, and users get no clear message when a drop or an open is rejected.

The catalogue table kCatalogue maps numeric IDs to a German and an English string. Each entry holds an ID, a German text and an English text. The German text is written with single-byte escapes such as \xF6, \xFC and \xE4 for umlauts, \x85 for the ellipsis, \x96 for the dash, and \x84 and \x93 for the German quotation marks. Right now the entries near the relevant spot end at 1590, "Richtungsnocken", and then jump to 9000 for the command-line error. Nothing exists for opening a configuration, importing cam files, reloading, or reporting on imported files. The UI code that is going to request those IDs therefore has nothing to look up.

I'm placing the new block at 1600 through 1626, between 1590 and 9000, so the table stays in ID order and does not collide with existing numbers. Before settling on that range I still need to check that no other code already uses IDs in it. The block covers menu captions with mnemonics (1601 through 1604, 1616, 1617), their tooltips (1605 through 1607), the import dialog's title and filter (1608, 1609), status and warning messages with %1 and %2 placeholders (1610 through 1614, 1619, 1622 through 1626), and descriptive text for the cam list and the count pages (1615, 1618, 1620, 1621).

There is one trap with the hex escapes. A C++ hex escape keeps consuming every following hex digit, so "\xF6ffnen" would be read as one escape with too many digits. Wherever the character after an escape is a hex digit, I close the literal and start a new one, as in "ge\xF6" "ffnet", "gepr\xFC" "ft", "l\xE4" "dt" and "\xFC" "bernommen". Escapes followed by a non-hex letter, such as "\xE4ndert" or "\xE4hlte", can stay inline. The text for the cam-file list and the other long strings are also split at word boundaries to keep line length reasonable. Splitting them that way has no effect on content.

For plurals I use separate entries rather than any pluralisation machinery, because the table only holds fixed strings. 1622 and 1623 cover "without N cam rows" against "without 1 cam row", and 1624 and 1625 cover warnings the same way. The caller picks the entry from the count. In 1622 and 1624, %1 is the file name and %2 is the count, and the singular forms keep only %1. Callers have to follow that order. The English text in 1620 and 1621 uses plain ASCII quotes, while the German uses \x84 and \x93.

Other code has to change as well. The menu, the drag-and-drop handling, the reload-on-F5 logic, the file-change notice and the cam-file list panel all need to request these IDs. Those parts probably live elsewhere and still need a look to confirm the IDs match. The accelerator letters marked with & should not clash within each menu. In English, "Re&load" avoids the R already used by "&Recent configurations", so that pair needs checking in the final menu.

A test should look up every ID from 1600 to 1626 in both languages and confirm each returns a non-empty string. It should also check that the table stays sorted with unique IDs, in case lookup depends on that. In addition, the German strings that use split literals should decode to the expected bytes, for example that 1601 contains 0xF6 followed by "ffnen" and not a corrupted character. Checking that the placeholder sets match between the German and English texts of each entry would catch argument-order mistakes.